The test suites for the disk map, the scan walk and forced removal never exercise trees whose full paths exceed what the system accepts. They also never test removal when the process has almost no descriptors left. Regressions in relative-to-parent walking could slip through unnoticed. The shared test helpers cannot build such trees today, because they only work with whole paths. Tests need an easy way to create a chain of folders far longer than the path limit and to drop files at chosen levels.

The shared test header offers write_file and read_file, both of which take a full std::filesystem::path. It also has a forked-child runner. Anything built by whole path stops working once the path passes the system limit. Creating a chain deep enough to test the relative walks (25 levels of 200-byte names, or 3,000 levels) has to work from a held folder descriptor instead. I'll add make_deep_chain. It opens the root with O_DIRECTORY and O_CLOEXEC, then for each level calls mkdirat and openat on the fixed name and closes the parent. At every level it hands the open descriptor and the level number to a callback, both the root (level 0) and the deepest (level depth) included. At most two descriptors are held at a time, so a 3,000-level chain doesn't strain the descriptor limit. The function returns false if any open or mkdirat fails, and the caller asserts on that.

Alongside it goes write_at, which creates a file relative to a folder descriptor and quietly gives up if openat fails. The write result is deliberately discarded. The callback design lets each test decide what to place where. The disk-map test puts a file only at the bottom. The scan test writes trace.log at every level. The removal test adds a side folder every 100 levels. The header needs fcntl.h and sys/stat.h for the new calls. The tests should check that the deepest file is measured, that it is found with its whole path, and that removal still succeeds with only three spare descriptors.